Today the monitor listens to one MIDI input at a time. Users with several devices want to watch more than one input at once, or all inputs, and have every port's traffic appear in the same grid labelled with the port it came from. The dropped-message and JACK-xrun notice should cover every watched input, so that nothing is lost without a warning. The status bar should show per-source counts of messages received and dropped. When an input closes or switches device, whatever it has already queued should still reach the grid first.

The class that moves queued messages into the grid is built around a single `MIDIInput` reference and a single `CaptureStore::Source`. `drain` passes that input and source to `MessageDrain::drain`. `portStarted` takes only a port name, looks up the source for it and starts that port in the store on the input's clock. `showDropCount` reads `DroppedCount` and `XrunCount` from that one input. Nothing in this design can hold a second input: one source id exists for the object's lifetime, and it is overwritten each time a port starts.

The simplest approach would be to create one of these objects per input. That would give each input its own drain call, its own `rowsAppended`, and its own fight over the single drop label, and the pass budget would apply to each input separately instead of to the whole UI pass. I prefer to keep one traffic object in front of a set of inputs and hold a list of feeds, each pairing an input with its source and a running count of what was taken. `MessageDrain::drain` then changes to accept a span of feeds, so one pass shares the budget across all inputs. The constructor takes the input set, and the set reports when an input starts. `portStarted` gains the input as a parameter. If that input already has a feed, the feed is replaced in place; otherwise a new feed is appended. Restarting an input on another port therefore never leaves a duplicate feed.

Inputs can also leave. When a device goes away, or the user narrows the choice, the queued messages must not vanish. `takeRest` drains just that input's feed, asking for at least `input.MessageCount()` messages so the whole queue is taken in spite of the budget. `forget` then erases the feed and refreshes the notice. `frmMain` runs both steps in the callback it gives to the set. I also need a `drainAll` for moments such as writing a file, where the entire backlog counts. It asks for the set's total `messageCount`.

The drop notice needs some care. Dropped messages belong to each input, so I add them up. Xruns are different: the JACK inputs share one client, and each one counts every late cycle of the server, so adding them would multiply one xrun by the number of inputs. I take the maximum instead. `resetDropCount` now resets the counts on the whole set. `droppedCount` gives the total dropped and `sourceCounts` gives the status bar per-source name, received, dropped and xrun values, so `ViewControls` takes this object instead of the raw input.

Outside this file, the header gains the feed vector, the `SourceCount` struct and the new declarations. `MessageDrain` needs the `Feed` type with `input`, `source` and `taken` fields, plus the span overload, and its other callers probably need a look. `frmMain` must connect the set's `MessagesWaiting`, `inputStarted` and `inputsChanged` signals in place of the single input's signals.

Tests should cover these points. Two started inputs produce rows under two distinct sources, and each `taken` count is right. Starting the same input twice leaves one feed. `takeRest` empties one input's queue even when the queue is larger than one budget allows, and after `forget` that input no longer contributes to the notice. The xrun figure shown is the largest per-input count, not the sum, while dropped counts are summed.